Several test files in the Latin glyph tests each build a candidate over a plain 8-bit bitmap with the same hand-copied block of field assignments. Not every copy sets the same fields. One routine should set the candidate up the same way everywhere, so the copies can't drift apart again.

In this fixture, building the word candidate takes several steps. The candidate is zeroed with memset and InitGlyphCandidate is run on it. Its box is set to 0,0 through W-1,H-1, its stride to W, and its bitmap to bits_, with ownsBitmap cleared. The glyph rules test's Cand struct repeats this block word for word. The shape tests' Drawn repeats it too, but without the memset and without setting ownsBitmap. The shared test header already holds StateOwner, so it is the natural home for one inline CandidateOver(pixels, w, h, c) that does the full version, memset included. I'll include that header here and use the helper.

The fixture's later setup stays where it is: it allocates splitPaths with calloc and runs InitPtrVector on it after the base candidate is ready. Because the helper zeroes the candidate first, any field set before the call would be wiped. Here nothing is set before it, so that's fine. I should still check the other callers for that ordering, Drawn especially, since it sets codes afterwards. The existing tests for split paths, glyph rules and shapes should pass unchanged as the check.